Two problems with FLOAT values in the settings files. Setting one value rewrites the whole file, and every FLOAT in it is probably reformatted, so a value like 1234567.5 or 3.14159265 loses digits even though nobody touched it. Also, setting a FLOAT to 1000000.0 is refused, because the writer would produce 1e+06 and the reader does not accept that form. Values nobody changed should stay exactly as written in the file, and any FLOAT the library writes should read back.

At present rsm_write has no rule for FLOATs beyond writing the store in the text format; judging by the problem, each double goes out through "%g". That gives six significant digits, so any edit made through RSM_SET_INTEGER, RSM_SET_FLOAT and the rest quietly rounds every other float in the file. The set path refuses a value that would not read back. That check catches quotes and newlines in strings, and it also catches a double such as 1e6, because "%g" prints it as 1e+06 and the reader rejects the exponent form.

I want two things. A FLOAT that came from the file and has not been set since should be written with the text the file had. The reader should accept the exponent form that "%g" produces. I could raise the precision to something like "%.17g" instead, but that still rewrites 3.14159265 into a longer, different string. Keeping the file's own text makes an unrelated edit change only the line it touches. A FLOAT that is set is still written with "%g". Once that value is read back from the file, its text is kept like any other. The header comment on rsm_write has to state this rule. The read-back check for strings containing quotes or newlines should still refuse them and leave the file unchanged.

The test should write a section holding 1234567.5 and 3.14159265, add an integer, and compare the file byte for byte. Then it sets big to 1e6, changes the integer again, and expects "big = 1e+06" with pi untouched. Finally, RSM_GET_FLOAT should return exactly 1e6. The million case moves out of the refusal test.